RotBilinear and RotBilinear16 each carry their own copy of the lane setup for walking a rotated run. That copy starts each lane a step further on, advances all lanes by a full round with wrapping steps, clamps the positions and finds where the scalar tail takes over. The copies have to stay identical, because both must wrap exactly as the scalar walk does or the SIMD and reference paths disagree. I want that walk defined once and shared by both routines, with output left unchanged for every format and run length, so that a future fix or a new rotated routine cannot let the copies drift.

Today RotBilinear (ARGB32) and RotBilinear16 (RGB565/RGB555 through TLanes) open with the same block. It builds per-lane v and u positions as a base plus Iota times the step, computes a per-round step with uDrw_WrapMul(N, av) and uDrw_WrapMul(N, au), and sets clamp vectors from clamp[0..3]. It then loops while i + N <= n, clamps vv and uu with Max then Min, and finishes with uDrwRows::RotBilinearRow from i. The only real differences are in the loop body: the ARGB32 one gathers by pixel index, and the 16-bit one gathers by byte offset and packs. The duplication is fragile because the wrapping step has to match the scalar walk exactly, and any fix would have to be made twice.

My plan is a small templated helper, WalkRotLanes. It takes v, u, av, au, clamp and n plus a body callable. It owns the lane setup, the round loop and the clamping, calls body(i, vc, uc) once per whole round, and returns the index where the rounds stopped. Each caller passes a lambda with its gather-and-store code, and then hands the returned iDone to RotBilinearRow for the tail. I capture by reference, so the lambdas still see kPitch, kMask, the d16 rebind and the rest without changing their arithmetic. Marking the helper HWY_INLINE and taking the body as a template parameter should let the compiler inline the lambda, so the per-round cost probably stays as it is. I should still look at the generated code for one target.

I considered other ways. I could move the whole routine into a template parameterised on a format policy, but the two bodies differ in gather kind, source pointer type, output type and store width. That would force a large policy interface for little gain. A macro would share the text but not give a typed, debuggable unit. Returning the clamped vectors from an iterator-like object is possible, but a callback is simpler and matches how the loop already reads.

Some details need care. N now comes from hn::Lanes(di) instead of hn::Lanes(d). The two tags are both 32-bit lanes at the same width, so the count is the same. The round counter must stay the same uB_Int type, and the i + N <= n bound must stay exact, so that runs shorter than a round go entirely to the scalar row. Clamping still happens per round before the body, in the same Max-then-Min order. Both callers must now use iDone for the tail, since the local i no longer exists. After the change, the local N and the clamp vectors are no longer needed in either caller.

Nothing outside these two routines should need changing for behaviour. The test helpers around them are also being tidied: the random-run generator is being pulled out and the guard check shared. That code only moves, and the runs still cover what they did before.

The tests should pin down that the vector and reference results match for every n from 1 through 70. That range covers lengths below one round, exact multiples of the lane count and ragged tails. The runs should start inside and outside the clamp window, use steps in both directions, and include the wrapping av near 0x7FFF0000 and au of zero. They must do this on every dispatch target and for all three formats, and leave the buffer padding past n untouched.